The argument-count check for the newer, prefixed functions accepts any count between the least and the most. That is wrong for LET, which needs name/value pairs followed by one calculation: an even count such as four passes when it should not. The check should reject such malformed LET calls while leaving every other function's behaviour as it is.

Today future_function_arguments in this header hands back the least and most argument counts as a pair, and the caller in formula_function::takes_arguments only tests whether the count lies between them. LET is listed with a least of 3 and no fixed most, so any count from 3 upward is accepted, including 4 or 6, which cannot be a valid LET. A range cannot express "odd counts only", so I am moving the decision into the function itself. It takes the count and answers yes or no, or nothing for a name the list does not hold. The table entry gains a step that defaults to 1, and LET gets 2. With this the caller just uses the answer, and <utility> is no longer needed here.

Returning a step along with the pair would also work. But then every caller would have to repeat the modulo check, and it is easier to get that wrong in each place. For a test, LET should be accepted with 3, 5 and 7 arguments and refused with 2, 4 and 6. Functions with a step of 1 should still accept their whole range, for example IFS with 2 and 254, and still reject counts just outside it. An unlisted name should still fall through to the older table.